The pyramid library's argument order is inconsistent. The forward transforms take the signal, then level, degree and output, and only then n and J. The inverse puts the output before the sizes and the refinement last. The staged-merge and block-median helpers each use their own order. Call sites are easy to get wrong, and two same-typed ints can be swapped without any warning. Every entry point should follow one convention: inputs first, then sizes, then parameters, then outputs. The benchmarks have to keep compiling and keep measuring the same work under that convention.

Right now the benchmark calls median_pyramid_forward and average_pyramid_forward as (x, L, D, w, n, J). It calls pyramid_inverse as (WC, L, D, y, n, J, refine). Those headers are being reordered to (x, n, log3n, level, degree, w) and (wc, n, log3n, level, degree, refine, y). refine_step is also reordered, to (v, m, degree, w), so that outputs come last. Every call site here breaks against the new headers, and because most of the swapped arguments are ints of the same type, some could even compile with the wrong meaning. So I update each call to the new order deliberately rather than mechanically.

BM_Unbrontal and BM_Undrassock are the same benchmark apart from the forward driver and the refinement they use. Since the header is gaining a function-pointer type for forward drivers alongside refine_step, I fold both into one inverse helper that takes a forward driver and a refine step. I prefer that to duplicating two bodies that would have to change together every time the signature moves. The one difference between them goes away. BM_Unbrontal used to copy x into s and run the forward transform on s. The header says x is only read, so I run the forward transform on k.x directly in both cases. The return value of the forward call was never checked in the benchmark, and I leave it that way because setup inputs are fixed.

BM_Brontal keeps its per-iteration std::copy into k.s. That copy models the gateway's scratch copy and is part of what that benchmark times, so I do not remove it even though the forward does not write x.

The staged-merge helpers are moving to their own header, so the benchmark has to include it. merge_sort_stage now takes the total level before the stage index, so the call becomes (s, J, j). The middle-of-each-block extraction used to be a strided copy: start at (d-1)/2, stride d, n/d values. It becomes a call to block_middles(s, n, d, y). I still need to confirm that block_middles picks exactly those positions with the same count, or the AllMedians_MergeStages timing would quietly measure different work. triadic_block_medians now takes the per-level pointers before the scratch buffer, so in both Chunks benchmarks the level array moves ahead of k.s.

The edge cases are mostly about meaning, not bounds. In the forward functions, level is still clamped to log3n. n is still unused in pyramid_inverse except as documentation. The benchmarks pass level 1 and degree 2 as before, so the measured transforms do not change. The risk is a swapped pair such as (J, j) or (n, J) that still compiles. That risk is why I review each site against the new parameter names instead of trusting the compiler.

Other call sites need the same treatment. That includes the transform internals that call refine, the tests of take_smallest_head, merge_three_runs and the refine rules, and probably any gateway code that calls the forward or inverse functions. For tests, the existing staged-sort test should keep asserting that the medians found stage by stage equal the medians from sorting each block directly, now using the new extraction helper. A forward-then-inverse round trip through both drivers would catch any argument swap that the types cannot catch.